Today the terminal flasher updates one MIRALO 60 ESC at a time. With several programming units plugged in, the user has to pick one with --device. `--repeat` then walks through the units one after another. Naming `--device` twice is rejected outright. On a production bench with many units this is slow, and scripts have nothing reliable to read.

I want to be able to update several units at once. The user should be able to choose them as every unit plugged in, by node, or by USB port as the kernel names it (1-3, 1-3.2). Units that are not ready should be reported and left alone. There should also be a machine-readable output mode for scripts, one JSON object per line, that never prompts. The help and the exit statuses must describe how a multi-unit run ends.

Right now the argument parser holds a single `device` string and a `deviceGiven` flag, and it rejects a second `--device` with "--device is given twice". Every other option describes one unit. The run function decides from `options.device.empty()` whether several listed units are an error. With more than one unit and no device, the user gets exit 2, or with `--repeat` a sequential walk. There is no way to say "all of them" or "this port", and output is always human text. `--yes` exists, but the console still asks whenever stdin and stderr are terminals.

I'll call several units at once a "bench". A bench is chosen by `--all`, by any `--port`, or by more than one `--device`. Instead of widening `device` into something ambiguous, I'm keeping it as the single node for the ordinary one-unit path and adding `devices`, `ports` and `all` next to it. After parsing, if the options are not a bench and exactly one device was given, I copy it into `device`. That way the existing `runFlashProgram` logic keyed on `device.empty()` keeps working untouched. A free function `isBench` in the options header puts that rule in one place, so the parser and the code that starts a bench agree on it.

The help text says that each unit in a bench is updated by a process of its own, exactly as alone. So I need a hidden `--worker` mode for the bench to start per unit. It implies `--json`, because the worker talks to its parent on stdout. It must take exactly one `--device`, and no ports, no `--all` and no `--wait`. It stays out of the help because it is not for users. `--json` itself makes stdout carry JSON events only. In main, it also stops the console from asking, and it selects a JSON report instead of the summary line. That is why `runFlashProgram` and `FlashSession` now take a `RunReport`.

Validation and edge cases need care. A duplicate `--device` or `--port` with the same value is still an error, now naming the value. A port has to look like a kernel USB port path, so "3" and "1-3." fail. I'll reuse `isUsbPortPath` from the hidraw sysfs code rather than write a second pattern. `--all` with `--device` or `--port` is contradictory, and so is a bench with plain `--wait`, since a bench waits only with `--repeat`. `--port` joins `--device` and `--lang` as an option that takes a value, so both `--port X` and `--port=X` work.

Exit statuses need a new value, 11, for a bench that updated every ready unit while some units were not ready. The rest of the bench's statuses are stated in the help: 0 when every unit was updated, 1 when one failed, and when no unit was ready, the status a single such unit would give (3 when there are none). The usage lines and the help paragraph must document the bench and `--json`. I also need to look at where the bench is actually started and at the JSON event schema, but those belong elsewhere.

Tests should pin down which argument sets count as a bench and what `device` ends up holding in each case. One `--device`, with `--json` or `--worker`, is not a bench and keeps `device`. A worker has `json` set, and the ports keep their order. The wrong-argument cases all give status 2: a repeated identical device or port, malformed ports, `--all` combined with device or port, `--all --wait`, and `--worker` without exactly one device. The help must mention `--port`, `--all` and `--json`.